The save benchmark reports only one longest frame for a save, plus the step it ends in. The slot picture's read-back is moving: it now starts while the save's question is on screen and is collected once the answer is yes. One maximum cannot show where the cost went. It cannot tell whether the frame that builds the request got shorter, or whether the question frames got longer by starting the read. I want the benchmark to report the longest frame for each step of the save screen, from the slot's choice through to the end of the write.

BM_SaveFrameShare walks a new game through a save: READING, MENU, LIST, ASKED, SAVING, DONE. In SAVING it gathers every frame's cpu into `during`. It remembers the drawing time of the longest frame and reports `longest_frame_ends_in_step`, whose note says 11 is the frame that built the request. `picture_make_ms` times the picture. The save screen is changing. `Save_PictureMake` used to do the capture, the reduction and the block in one call inside `SaveStart`. Now `SaveMain` starts a read while the sub-state is `SLOT_MAIN_ASK`, and `SaveStart` takes the result through `Save_PictureTake`. That moves work out of the frame that builds the request and into the question frames. A single overall maximum hides that trade. I need the longest frame per sub-state, and it has to cover the question too, not only SAVING.

I keep a map from a step key to the longest cpu seen. A small helper takes the map, a pointer to the sub-state the frame started in, and the frame's cpu. It reads the sub-state at the end of the frame from `GSL_WorkGet(GSL_SaveModeCB)`, or -1 once the screen is gone. If the sub-state did not change, the key is the start sub-state alone; otherwise it is "start_to_end". So "10_to_11" is the frame that builds the request and "11" is one that waits in it. Splitting transition frames from steady ones is the point: the costly work happens on the frame that changes state. I seed the tracked sub-state with `SLOT_MAIN_LIST` when the decide button moves the phase from LIST to ASKED. I then call the helper on every ASKED and SAVING frame. Each finished key becomes a counter named "longest_in_step_<key>_ms", divided by 1000 as `list_alone_longest_ms` already is. I could have widened the existing `longestStep` tracking, but it stores only one step for one maximum. A map of maxima is enough and keeps the counters few.

Some edge cases need care. The map lives outside the iteration loop, so across iterations it keeps the worst frame for each key. The tracked sub-state is reset to -1 on each iteration, and set again at the slot's choice. The teardown after the write ends in -1, which gives keys like "13_to_-1". That looks odd, but it is honest about a frame that closes the screen. In SaveEnd, `PictureReadEnd` now runs for a question answered no. This run always answers yes, so that path is not measured here. The existing counters stay as they are.

A run should show "longest_in_step_…" counters for the list-to-question transition, the question itself, "10_to_11" and "11". The question frames after the read starts should show whether starting the read is cheap. "10_to_11" should come down against what `longest_frame_ends_in_step` implied before, now that the capture is no longer done inline.